Electron-repulsion integrals over shells of higher angular momentum are slower than they need to be. Each shell pair stores its Hermite expansion separately for every Cartesian component pair, so the ket contraction repeats work for every product of components. Each primitive pair also keeps its own sparse list of coefficients, which stops several primitive pairs from going through the same loop side by side. I want shell pairs stored so that integrals of high angular momentum cost less and primitive pairs can be processed together in lanes, with the integral values unchanged.

At present, `make_shell_pair` expands every Cartesian component pair (x − A)^i (x − B)^j of every primitive pair into Hermite functions. It drops the zero coefficients and appends the rest as `HermiteTerm`s to one flat `terms` vector, with `first_term` marking where each primitive pair starts, and `terms_of` hands out a span. Both the work estimate in `general_work` and `one_centre_coefficients` go through that layout. The cost grows with the number of component pairs times the number of Hermite indices. Because each primitive pair has its own sparse list, two pairs cannot share one inner loop.

I want to fix both with the same change. For the first, I expand only the functions (x − T)^e on T, the centre of the shell with higher l, the set that `HorizontalTransfer` reports through `transferred()`. A horizontal recurrence then builds the component pairs after contraction, so the expensive part runs over fewer functions. `ShellPair` keeps `components` as the count of Cartesian component pairs, since that is still the output shape, and it now holds the transfer itself. `cartesian_monomials` and `Monomial` belong with the transfer, so they move out of this header and I include `horizontal_transfer.h` instead.

For the second, I replace per-pair term lists with a single pattern, `places`: every (transferred function, Hermite index) where some primitive pair has a non-zero coefficient. The coefficients go into a dense `values` array, one row per pair, read through `values_of`. Another option is to pad each pair's own list to a common length, but a shared pattern is simpler and lets the kernel step through one `places` list for several pairs at once. The price is storing zeros where one pair is zero and another is not. On one centre the zeros do not depend on p, so nothing is wasted there. On one centre, the roughly half of the coefficients along each axis that are zero for all pairs are still left out.

Some cases need care. When la < lb, T is b's centre, not a's. For the one-centre case I keep `one_centre_terms`, now built from pair 0's values at each place, and I pass the one-centre flag to the transfer. The brace initialiser of `ShellPair` changes with the new member order. `general_work` becomes `places.size()` times the bra's used count plus one, with no division by the number of primitives any more. The ket loop in the kernel has to read `places` and `values`. I should also check every other caller of `terms`, `first_term` and `terms_of`. `<span>` is no longer needed in this header.

Tests should show that integrals are unchanged across a range of angular momenta, with la above, below and equal to lb, on one centre and on two. They should check that `values` has exactly one row of `places.size()` entries per primitive pair. Where the kernel evaluates Boys functions in lanes, each lane must give exactly what its argument gives alone, for every order.